Finding the formula cells of a spreadsheet is too slow on large workbooks. Today it asks each sheet for formula cells by result kind, which forces the engine to compute every formula the load left uncomputed before the conversion has even decided which results it needs. The lookup should find every formula cell without triggering that computation, so a workbook is computed only where required.

Right now formulasOf walks every sheet and calls queryFormulaCells with VALUE | STRING | ERROR to collect the formula blocks. A query by result kind has to know each result, so the engine computes every dirty formula on the spot. On a large workbook loaded without recalculation, that is the whole computation, paid before the step knows which cells matter. I want to ask by content instead, with queryContentCells(CellFlags::FORMULA). That returns the same cells, since every formula has one of those three result kinds once computed, but it never reads a result. The include changes from FormulaResult to CellFlags, and the three using-declarations go away.

This fits the neighbouring work. reenter now calls getError to compute a single cell on purpose, and logical runs go through reenterColumnRun in pairwise order. So computation should happen there, driven by what the writer actually needs, not as a side effect of discovery. An edge case is a sheet with no formulas: the empty-sequence check still skips it. Array formula cells remain formula content, so they are still found. A test should check that the returned blocks equal what the result-kind query gave on a computed document. It should also check, on a document loaded without recalculation, that collecting the blocks leaves the formulas uncomputed, for example by timing the call or counting how many cells get computed.